The case and settings state (GemeinsamerZustand, FallZustand, RegelWerte, Einstellungen, FallNebenwerte, Berechnungsfall and similar) lives under the main window's namespace and headers. Other layers need it, such as the driver bridge, the results form, the sample case and the module sums, so they all depend on the main window just to read case data. The state should be owned by a layer of its own that the others can use without going through the main window.

Right now the bridge between case state and the driver, TreiberEingabenAus and TreiberWerteZurueck, takes mainwindow::GemeinsamerZustand and mainwindow::FallNebenwerte. It binds mainwindow::FallZustand, RegelWerte and Einstellungen to read the case, the rules and the settings. Its header includes mainwindow/fall_nebenwerte.h and mainwindow/fall_zustand.h. The results form, the proof-data collection, the example case and BausteinsummenRechnen do the same. So anything that only reads case data still reaches into the main window. I am moving these types into a fall namespace with headers under fall/. The signatures and local bindings change from mainwindow:: to fall::, and the bodies stay as they are. Verdienst and Cafe are real UI and module objects, so TreiberEingabenAus still takes mainwindow::Verdienst and modules::Cafe.

I am not adding aliases in mainwindow that point at the new types. That would let the old dependency creep back in without anyone noticing. Instead, every user gets renamed: the Verdienst accessors and members, including EinstellungsOrte, ErgebnisForm, the example fixture, and the module sums. The include paths move to fall/ as well. It is worth a search for any remaining mainwindow:: uses of these names. Behaviour must not change, so the existing driver and result tests should pass unchanged. The example case is a good check that the fields are filled and read back as before.